When a batch of files is committed to a folder, the directory is opened once to write the files and then opened a second time just to flush the renames. The commit should flush the folder it already holds, and a failure should say which folder could not be flushed.

Today FolderWrite::add opens the directory into folder_ with a raw ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. After commit renames the pending files and clears pending_, it calls syncFolder(dir_). That call probably opens the path again, fsyncs it and closes it. The second open is wasted. It can also fail on its own, or resolve to something else if the path changed, even though folder_ still refers to the directory the renames were made in.

I plan to move the open flags into openFolder(dir_) so every directory open looks the same. Commit will then fsync folder_ directly and return systemError("cannot flush " + dir_) when that fails. I still need to check two things. If commit can run without a prior add, folder_ would be empty, so commit needs an early return on that path. I also need to see whether syncFolder has other callers. A test should commit some files and check that no error comes back and the files are present.